For large counts or totals, the percentage that floatPercent prints can be off in its last digits. The printed share should come from the single-precision value nearest to the exact count × 100 / total, so results match the intended rounding regardless of how large the inputs are.

Today floatPercent forms count * 100 as a long long and converts it to float. It converts total to float as well, then divides in float. Each conversion rounds once values pass 2^24, and the float division rounds again. The resulting share is therefore not always the float closest to the true quotient, and the %.60f expansion used for the seven-significant-digit and six-decimal rounding exposes that error.

I would compute the quotient in long double from count and total and round to float only once at the end. There is still a double rounding: first to long double, then to float. The margin in long double should keep that from mattering for totals below 2^31, and I will record that bound in a comment. On platforms where long double is no wider than double the margin is smaller, so that needs a look. The total <= 0 case keeps returning zero. A test should use a count and total above 2^24 where the old float arithmetic gives a different string, and small cases should confirm the output does not change.